The files-in-use check lives under the reports module. It is really part of In/Out and file handling, and the open-file dialog, the In/Out run and the CLI all use it. It should sit with the inout code so that the dependencies make sense. Behaviour must not change.

The open-file dialog calls reports::filesInUse, reports::findInUse and reports::fileInUseError. It refuses a picked file when the match has the database flag set, meaning SQLite holds that file open. The code already depends on inout (LogFileProvider, InOutMapping, KindTrevik), and the In/Out run calls it too, so the reports namespace is the wrong home. I am moving the header and namespace to inout, which drops those inout:: qualifiers inside it. While I am at it, the per-engine file listing goes into db::Dialect::files. A forwarding header under reports would keep old includes building, but it would also keep the odd dependency, so I am updating every caller instead.

In this file that means a new include path and inout-qualified names. The logic stays the same: an empty pick returns as is, and a database-held match shows the error and returns an empty string. The CLI's checkOutputPath call and InOutRun need the same update. A test should still confirm that picking an attendance SQLite file or one of its -wal, -shm or -journal companions is refused, and that the error text is unchanged.